When a form's unit descends from an ancestor nobody registered and whose form can't be found, the root is built purely from the form's class name. For example, a web module named "Ttable" opens as a TTable data set. The root should instead be of the kind its unit declares: library modules as data modules, frames as frames, and anything else as a form.

Today KvFindFormAncestry walks the unit's ancestors. When an ancestor's form isn't found, it sets only Missing and returns, leaving BaseClass empty. So the root class falls back to a lookup by the form's own class name. A class named Ttable then matches the registered TTable and becomes a data set. I'll have KvFindFormAncestry fill BaseClass even in that Missing case, from the ancestor's name. A name ending in "Module" gives TDataModule, one ending in "Frame" gives TFrame, and everything else gives TForm. Both checks ignore case. I call RegisterControlClasses first and take the names from the static meta objects, so the returned name is one GetClass can resolve.

Two other places need to change. First, the unit module's OpenForm should prefer ancestry.BaseClass over RootClassFor. Second, the reader should drop a class found by name when it doesn't inherit from the ancestor class it was given. The header comment on BaseClass also needs rewording. Tests should check three cases: a Ttable unit descending from TWebModule opens as TDataModule, an inherited data module opens as TDataModule, and TToolFrame gives a TFrame. Each must also write back its stream unchanged.